Today only Ctrl-C stops a vexhost run cleanly, ending with status 130. SIGTERM and SIGHUP, which service managers and closed terminals send, are not handled the same way. A stopped run also leaves no record that it is incomplete, so a manifest or output directory can look finished when it is not. A stopped bake saves a project whose placeholder image looks like a real light map. What is wanted: all three signals stop `run` between frames and `bake` inside the light-map computation, with exit status 128 + signal. The partial outputs should be named. `run.json` should record `completed: false`, the status, state "stopped" and the outputs with their sizes. Loading or inspecting the saved project should say the light map was not baked.

The runner treats SIGINT as a request to stop. `run` stops between frames, and `bake` stops inside the light-map computation through the input channel. Both exit with 130 and print "kept partial outputs". Two separate tests pin this, and both use SIGINT only. SIGTERM and SIGHUP probably fall through to the default disposition, which kills the process without naming or keeping partial outputs. The interrupt handler needs to cover all three signals. The exit status has to come from whichever signal arrived rather than from a hard-coded 130.

Beyond the exit status, the user gets no lasting record of what happened. The manifest `run.json` is written before the frames start. I think it should be rewritten on a stop so that it says `completed` is false, `status` is 128 + the signal and `state` is "stopped". It should also list the outputs kept, each as file and bytes, with trajectory.csv first. A later reader then knows the run was cut short without having seen stdout. Adding a separate marker file next to the manifest is another option, but one document is simpler to consume than two.

The bake case needs one more fix. After a stopped bake, the saved scene.vxp still refers to a light map that was never computed. On load, its placeholder image could be written out as map.bmp as if it were real. The project should record that the map was not baked. `load` then succeeds but reports that light map "map" was not baked and writes no map.bmp, and `inspect` prints "light map: not baked". This probably needs a flag in the project format, and `load` and `inspect` both need to read it. I still need to check how the light-map resource is serialised.

One edge case is timing. A signal can arrive before the manifest exists. For `run`, the test waits until run.json appears and then 300 ms more so that frames are under way. For `bake`, it waits for the "Rendertime" progress line on stderr. Both waits are bounded at 600 polls of 50 ms. Another edge case is SIGHUP. When it arrives with no terminal attached, printing must not fail, and the handler has to leave the outputs in a consistent state before exit.

I am folding the two SIGINT tests into one loop over six cases, each signal crossed with run or bake. Each case gets its own output directory named from the signal number and the mode, and a SCOPED_TRACE built from strsignal. For every case the test checks four things: the exit status equals 128 + signal, stdout names the kept trajectory.csv path, map.bmp is absent, and the manifest parses as an object with the expected fields. The byte count must equal the file's actual size. I parse with nlohmann::json in non-throwing mode so that a malformed manifest fails the ASSERT instead of aborting the test. The bake cases also run `load` and `inspect` on the saved project.

The run cases switch from `demo` to `run` with a written scene. That gives them a manifest to wait on, and they exercise the path users actually take. kScene must exist among the fixtures. The test also needs <cstring> for strsignal.